Ripped CD tracks do not come out bit for bit as they are on the disc. Every nonzero sample ends up one step nearer zero in the stored 16-bit file, whether that is WAV or KX64, and the tests accept this by comparing against a model of the shifted values instead of the disc's own samples. A rip is supposed to be an exact copy of the audio. Every 16-bit value, including full scale in both directions, should be stored exactly as the disc holds it, and the rip and import tests should check against the raw disc samples.

Today `CCDRip::ReadTrack` turns each little-endian 16-bit disc sample into a float by dividing by 32768 and fills `m_block` with that. The 16-bit writers store trunc(f × 32767). For a positive x that gives a value slightly below x, which truncates to x − 1. For a negative x it truncates to x + 1. Only zero survives. The test helper `StoredSamples` models exactly this shift, and the rip and import tests compare against it, so they pass while the rip is lossy.

The mismatch is 32768 on the way in against 32767 on the way out, combined with truncation. I could change the writers to scale by 32768, but they are shared by every write path, not just the ripper. Changing them would change what every other caller stores. So I fix the conversion on the ripper's side, where the disc data enters.

Dividing by 32767 alone is fragile. x / 32767 × 32767 in float and double can land a hair under x, and trunc then gives x − 1 again. Instead I send each integer to the middle of the interval that truncates back to it, which is (x + 0.5) / 32767 for x ≥ 0 and (x − 0.5) / 32767 for x < 0. That leaves half a step of margin on both sides. A small `DiscSampleToFloat` in the anonymous namespace does this, with a comment explaining why. Zero maps to 0.5 / 32767, which truncates to 0. 32767 maps to just over 1.0 and comes back as 32767. −32768 maps to about −1.00005 and comes back as −32768, which still fits int16. The catch is that full scale now produces floats slightly outside [−1, 1]. If a writer clamps to ±1 before scaling, −32768 would come back as −32767, so I still need to look at what the WAV and KX64 writers do at the edges. The peak data is also computed from these floats, and it probably shifts by far less than one peak unit, but that is worth checking too.

Once the rip is exact, `StoredSamples` and the comment that justified it have no reason to exist. I remove it from the test header and switch every comparison, in the CDRip tests and in the CDImport WAV and KX64 tests, to `ImageSamples`, which is the disc's bytes read as int16.

The existing fixtures only cover whatever audio `MakeDiscImage` generates, so they would not catch an error at particular values. I'll add a test that builds a silent 1,000-frame track and then overwrites its bytes with i × 7919 taken as uint16. Because the multiplier is odd, all 65,536 values appear across the track's samples, full scale in both directions included. The new bytes have to be written both into the in-memory image and into the .bin file the reader actually opens. The test then rips the track and asserts that the sample count matches and that the samples equal `ImageSamples` of those bytes exactly.